Once a scan finishes, the controller copies the engine's session back into its own fields: the image records, the exact-match nodes, the file grouping, and the counters. It also keeps writing some of the scan options into process-wide scan globals. As a result, the same scan values live in two or three places. The results view then reads source, mode and thresholds from globals that a later or concurrent scan can change. What is wanted is that the results view is given the exact values of the scan that produced its groups. Leftover results should no longer be mirrored onto the controller.

Today `scanFinished` calls `copySessionToController` before it does anything else. That helper pulls `arrImagesContent`, `arrNodesForExactMatch`, `arrAllFilesGrouping` and the atomic counters (`countHashProcessed`, `countCompared`, `dupSize`, `prog`) out of the engine's `ScanSession` and into `c`. `resetScanState` then has to clear `arrAllFilesGrouping` again. `loadScanOptions` also writes `minimumAllowFileSize`, `compareRotateImages` and `compareFlipImages` into `ScanGlobals`. Meanwhile the session already holds the scan's options, including `options.globals`. So the controller's copies and the globals are a second, looser source of truth. Anything that reads them after the scan can see values that no longer belong to those groups.

My plan is to make the session the only holder of scan results, and to pass the scan's settings explicitly. I delete `copySessionToController` and its call. I drop the `arrAllFilesGrouping` reset and the three `ScanGlobals` writes in `loadScanOptions`. In `showResults` I take `m_engine->session()` and pass `session->options.globals` to `invokeCollectionView`. If there is no session, I fall back to `m_options.globals`. That fallback covers the path where results are shown without an engine session, so it probably only matters in odd paths. An easier option would be to keep refreshing the globals at the start of each scan, but that keeps the hidden coupling the task is meant to remove.

Other places have to move with this. `invokeCollectionView` (both the vector and the QList overloads) needs a snapshot parameter, and the results controller should keep its compare type locally rather than read `ScanGlobals::compareType`. The `CommonFunc` wrappers that read the scan type, minimum size and resize value from globals need to go. So do the wrappers around the global hash and exif dictionaries. Their callers should take the settings from the scan's options instead, probably through a small record-settings value. Any remaining readers of `c.arrImagesContent` or `c.arrAllFilesGrouping` still need a look, because they will now see stale or empty data.

Tests should read the counts and groupings from `engine().session()` rather than from the controller. They should check that the thresholds, resize value and minimum size a scan uses sit in the session's `options.globals` while the scan runs. The result window tests should pass a snapshot with `ctMD5` and check that the no-result panel reflects it.